When the update search reads update.inf on a CD, it first checks the file's path and then reads the file by that same path again. If the path is replaced with a link in between, the program can read a file that is not on the CD. Also, a link in the pack folder that leads nowhere is silently dropped instead of being reported as leading off the CD. The wanted behaviour: update.inf is judged and read as the one file that was actually opened. Any link on the CD that leads off it or nowhere is reported as off the CD and never used.

Today `firstUpdateCd` builds a `QFileInfo` for update.inf on each CD drive and skips it if it does not exist or is a folder. It then asks `MachineRoot::staysInside` about its path and finally hands that path to `IniFile::readString`. So the file is judged by one look at the path and read through a second, separate look. Whatever sits at the path when it is read is what gets read. A dangling link also fails `exists()` and is simply skipped, with nothing noted in `offTheCd`. `nonEmptyFiles` has a related gap. It lists only `QDir::Files` and `QDir::Hidden`, so links that lead nowhere are never listed. It also drops zero-size entries before the location check, so a link leading off the CD to an empty file is never reported.

For update.inf, I want to open the file once and judge the open file itself. I'll still skip a plain folder. Then I call `MachineRoot::openOnCd` with a `QFile`, which answers Opened, OffTheCd or NotOpened. I record OffTheCd in `offTheCd`, and anything other than Opened is skipped. `IniFile::readString` then reads from the open `QFile`, not from a path. This relies on the companion changes: `staysInside` gets an overload that takes an open file and finds its real path through the open descriptor. `realPath` now answers "none" for a link that exists but cannot be followed, so `staysInside` is false for it. I still need to check that `openOnCd` and the `QFile` form of `IniFile::readString` exist with those meanings, and that the 127 size limit works as before.

In `nonEmptyFiles` I add `QDir::System` to the listing flags, so dangling links appear. I check where each entry leads before anything else, and one that leads off the CD or nowhere goes to `offTheCd` whatever it points to. Only entries that stay on the CD and are real files with size above zero become names. I don't change the pack-folder check (`QFileInfo(native).isDir()` on the source folder), because it only decides whether the folder exists. The pack files inside it are opened and judged again when copied, in `copyIntoPackFolder`.

Tests should pin down several cases for update.inf and for pack files on a CD. A plain file counts, and a link to another file of the CD counts. A link to a host file or a C: file is reported as off the CD. A link to a missing target on the CD or on the host is off the CD, not just missing. A name that truly does not exist is only missing. A path swapped for a link after opening is still judged by the opened file. A link on a drive that is not a CD leads where it leads.